The regex failure reporting has dedicated wording for two engine errors, running out of memory and hitting the time limit, that the application probably never triggers in practice. These should be reported like any other engine failure, so the messages and their tests no longer carry special cases that are hard to reach.

Today the error-message test feeds ICU status codes through a data-driven table and checks the text produced. Besides the stack-overflow case, with its hint that the 0.001 MB limit can be raised in Preferences, the table expects dedicated sentences for U_MEMORY_ALLOCATION_ERROR ("the engine ran out of memory") and U_REGEX_TIME_OUT ("the engine's time limit ran out"), both with the same trailing value 3 as the catch-all row. I am dropping those special branches in the code that maps status codes to messages. The time-limit wording probably only makes sense if a time limit is configured, which still needs a check. Once the branches are gone, both codes land in the generic path, which names the status code, so the user still sees what happened.

The test should keep pinning the stack-overflow row with its Preferences hint and the generic "the engine reported an error (…)" row. The two dedicated rows go away, because the behaviour they described no longer exists. I could instead rewrite them to expect the generic text, but that would only repeat what the catch-all row already covers. Other places that mention these two messages, such as translations or documentation, probably need a look too.